The screenshot tool, brelix-pictures, can only draw the editor at its normal size. The editor now has a Zoom setting for high-resolution screens (125, 150 or 200 percent), and we want pictures of every page and layer at those sizes too, for the docs and to check how the zoomed editor looks. Today the tool's tab clicks are in the editor's unzoomed pixels, so a zoomed editor would get clicks in the wrong places. The tool should take an optional zoom level on the command line. It should fail with a clear message when the zoomed editor is larger than the screen.

Today the tool takes exactly two arguments, the plug-in and an output folder. It loads the plug-in, asks the editor for its rectangle, opens a window of that size and writes page1.png to page4.png. Between pages it clicks the tabs through XTest. The click points come straight from constants in the editor's own pixels: kFirstTab, kTabStep, kTabWidth, kTabTop and kTabHeight. The editor itself now reads Zoom from the [Editor] section of its settings file and reports a window rect scaled to that level. The form keeps its logical size, kWidth by kHeight. So two things are missing. There is no way to ask the tool for a zoomed editor, and once the editor is zoomed those constants no longer hit the tabs.

To get a zoomed editor I have to give the plug-in a settings file with Zoom set. I don't want to touch the user's settings or the build output. So I copy the .so into a fresh temporary folder made with mkdtemp and write a Brelix.Ini beside it containing "[Editor]\nZoom=N". This rests on the plug-in looking for its settings next to its own file, which I should still check against the settings loader. The folder is removed in the destructor, so a failure part-way still cleans up. At 100 I skip the copy and load the original path, as before.

For the clicks I work out a scale rather than read the zoom level back. The scale is the reported width divided by the logical width of 624, which I keep as a constant beside the tab geometry. Then every logical click point goes through a small Device helper. This way the tool follows whatever rect the editor actually reports, even if the zoom were ignored or clamped. The helper rounds up with std::ceil. For the tab centres this lands inside the tab at every offered level, and a pixel either way does not matter for a click in the middle of a 151 by 17 tab.

There is a new failure mode. A 200 percent editor is larger than the default xvfb screen. XCreateSimpleWindow would still give me a window, but clicks and the capture past the screen edge would go wrong in quiet ways. So after reading the rect I compare it with DisplayWidth and DisplayHeight and throw an error that names both sizes. The file header comment also tells the reader to start xvfb-run with a 1600x1200 screen for 200 percent, since the editor then needs at least 1248 by 1114.

Parsing stays strict. Only "--zoom" as the first argument with exactly five arguments is taken, and the level must be one of 100, 125, 150 or 200. Anything else sets zoom to 0 and prints the usage line, which now lists the option. A level string is checked before std::stoi, so stoi never throws on bad input.

For testing, a run with --zoom 150 should write all eight files with images 1.5 times the normal size. Each page file should show a different page, which proves the scaled clicks landed. The hidden-layer pictures come from a second click on the tab already shown, so they prove it too. A run at 200 on a small screen should exit with the "does not fit" message. The temporary folder should be gone afterwards in both cases. Bad levels such as 175 should give the usage line and exit code 2.